Saving a file writes the new contents to a temporary file beside the target, and that file always has the same fixed name. Two saves of the same file can meet on that name. A leftover from a crashed run is reused, and a folder that has the name makes the save fail. Each save should use a temporary file that belongs only to it. It should never take over, overwrite or remove a file or folder that something else left there.

Today WriteToFile names the temporary file as the target name plus kSaveSuffix. It opens that file with kCreateAlways, which truncates whatever is already there. The result is that a half-written file from a crash gets reused, and another save's in-progress file can be clobbered. If a directory has that name, Open fails and the save just returns. I want the temporary file to be created only where nothing has the name yet. I also want the name itself to be unlikely to collide: the target name, then the process id, then a process-wide atomic counter, then the suffix. That needs a new Creation::kCreateNew, which maps to CREATE_NEW on Windows and probably to O_EXCL on POSIX, so that backend needs a look. It also needs os::Process::Id(). os::Current().process may be null, so I fall back to 0.

A single fixed retry name would not help, so I loop over a small bounded number of names, kTemporaryNames, until one of them opens. If none opens, nothing was created by us and nothing needs cleanup. Tests should check that the opened name matches the target, a dot, the process id, a dot, a number, then the suffix. They should also check that pre-existing files or folders on the first tried names are left untouched, and that the save still succeeds. The old test that expected reuse of a crash leftover has to go.